The viewer has no way to see or set a photo's star rating or keywords. Users want the info panel to show the current photo's rating and keywords, and they want both to be editable from the menus. The panel also has to stay up to date when the user moves to another photo.

Right now, toggling a_info only calls presentation_->toggle_info(on), and fill_info only fills info_panel_ from the record. I am adding a PhotoTagging object. It is built in the constructor with hooks for the current record, for toasts and for warnings. It feeds its rating actions and keyword action into the menus, and it is refreshed from fill_info and update_ui_state. The gap is that fill_info probably does not run again when the panel is switched on. If the panel was hidden while the user moved between photos, it could show stale rating and keyword data when it opens.

So in the a_info toggled handler, after toggle_info, I call tagging_->show(state_.current()), but only when the panel is turning on. Hiding the panel has nothing to refresh. I guard on tagging_ being null, the same way the edit_ calls are guarded. A test should open the panel after navigating with it closed and check that the rating and keywords shown belong to the current photo.